The MIDI receive ring currently reaches up into the protocol layer on its own: it falls back to calling the dispatcher whenever no handler is set. The receive side should stay free of the protocol code. Start-up should decide where received messages go, and tests should be able to install a handler and put it back in the same way.

Right now the receive ring includes protocol/dispatcher.h and has a private dispatch() that calls ProcessMessage. MIDIPacketAnalysis uses it whenever messageHandler() is empty. The only way to override that is setMessageHandlerForTesting, and passing an empty function means "go back to ProcessMessage". That makes the midi layer depend on protocol code. I'm making the handler a normal injection point called setMessageHandler. Start-up code (_Startup, the bench runners, and the test main) installs ProcessMessage itself. When no handler is installed, the pump still takes the message through its F7 out of the ring and returns i + 1, but it only traces that nothing took it. That keeps input from stalling. The transmit queue moves under protocol/ along with it.

In this fixture, TearDown can no longer reset by passing {}, because that would now leave received messages dropped for the next test. It has to reinstall ProcessMessage explicitly, which means it needs the dispatcher header. A test should pin down two things: with a handler cleared, a complete SysEx is consumed and traced but not dispatched; and after TearDown, later tests reach ProcessMessage again.